The memory map window's header still uses the naming of the old form designer: handlers like Form_Load, msgMemory_KeyDown and cmdOK_Click, members like msgMemory, txtMemory and lblAddr, and a capitalised EditStartText field. The class also sits in the global namespace, while the rest of the GUI is being moved into the r526::gui namespace with ordinary camelCase methods and trailing-underscore members. The window should follow those same conventions so the GUI code reads consistently and nothing of it collides in the global namespace. What the window does must not change.

Right now MemoryMapWindow declares its behaviour as event-style handlers named after designer controls: Form_Load builds the grid, msgMemory_* handle keys, mouse release, cell entry and scrolling on the table, txtMemory_* handle the hex byte editor, and cmdOK_Click/cmdCancel_Click commit or discard. Some helpers already use the new style (endEditByEnter, cancelEdit, hexValue, editing_, editRow_), so the class mixes the two. The channel editor and band dialog are being given the same treatment, and the memory map should match them.

I'll wrap the class in namespace r526::gui and rename by role rather than by control: loadState, mapKeyPressed, mapMouseReleased, mapCellEntered, mapScrolled, byteKeyPressed, byteCommitted, byteEditorLeft, confirm, cancel, and showCellEditor. Members become byteGrid_, byteEditor_, addressLabel_, okButton_, cancelButton_ and editStartText_. I keep the setObjectName strings such as "msgMemory" and "frmMemoryMap" exactly as they are, because tests or lookups may find widgets by those names. Renaming the object names too would be a separate and riskier change. The forward declarations of the Qt classes stay outside the namespace so they still mean ::QLineEdit and the others.

The .cpp file must open the same namespace, update every definition and connect call, and use the renamed shared pieces: programIcon, and state_.image instead of state_.DataImage. Whoever calls MemoryMapWindow::showMap, probably the main window, needs the qualified name or a using declaration. Behaviour doesn't change. A test should still find the table by object name "msgMemory", load all 64×16 cells from the image, write them back on OK, and leave the image alone on Cancel.